Two comments in the column-wise polyline drawing routine understate or misstate why the code is shaped as it is. One explains why the image's bits are fetched once but leaves out the threading. The other claims cores are kept "off each other's cache lines", which overstates what happens. The comments should give accurate reasons so that later edits do not break the threading assumptions.

DrawPolylineInColumns fetches image->bits() once before building the drawColumn lambda. It then hands the columns to RunSharedWork in groups of columnsPerItem (4). The comment on the bits() call only says that bits() may copy the image and "counts every call". It does not say that the real constraint is that the columns are drawn on several threads afterwards. Calling bits() from each worker would touch the image's bookkeeping concurrently, and might detach a shared image, while other threads are writing pixels. I want the comment to state that reason, so nobody moves the call into the lambda.

The second comment says that grouping a few columns per work item keeps two cores "off each other's cache lines". That isn't guaranteed. Items that sit next to each other still share a boundary, and a row's cache line can span that boundary. Grouping only makes such sharing rare. I'm rewording it to "seldom write into one cache line". Only comments change, so no behaviour changes and no new test is needed.